When several ports download at once, the report rows come out in the order the ports were given. So one hung device holds back the rows of ports that have already finished. Each port's row should be appended when that port's run ends, so finished results are on record without waiting for a stuck device. Rows already in the file must stay at the top. The multi-port test should stop assuming input order and expect the hung device's row last.

The multi-port test checks that the report starts with the earlier header and row. It then reads the rest line by line and expects the row for sims[i] at position i. Once the three rows are read, it asserts there is nothing more. That pins the rows to input order, which no longer holds once each port writes its own row as it ends. In this test the device behind sims[2] is the one that hangs, so its row should arrive last. The others may finish in any order, so the test cannot fix their positions. I'll read every remaining line into a vector. I'll assert the count equals sims.size(), which takes over from the old "no extra row" check, and assert the last row contains sims[2]'s link. For each port I'll find its row by searching for "," + Link() + ",". The surrounding commas keep one link from matching inside a longer one. The existing per-row checks then run on the found row unchanged: the timestamp width before the first comma, the expected field text, and the trailing '\r'.

The download side has to change with this. Probably each port's row is written as soon as it ends, with the writes kept from interleaving. SPortResult also gains nBytesWritten, the part of the loaded image the device took before the run ended. That is probably most useful for the hung port, and whether and how it reaches the row still needs a look.